Only one test file can run the real program as a separate process in remote mode, with a home of its own, generated photographs and a connected controller. That machinery sits in the file's anonymous namespace, so new tests elsewhere would have to copy it. I want it usable from any test file, with the current tests behaving as before. I also want a way to put a value in the program's stored settings before it starts, the way its settings dialog would. The long in-place-rewrite stress test should live apart from the ordinary remote tests.

Today this test file defines everything it needs to drive the real program, all inside an anonymous namespace. That covers a `program_home` built on `app_test::program_folders`, which writes the tagged JPEGs and reads `rotavue_id` and `path_save` back out of the program's QSettings file. It also covers `rotavue_process`, which starts `ROTAVUE_PROGRAM` with the home's environment and `ROTAVUE_LOG_ECHO`, sends stdout and stderr to files, and kills the program on destruction. Then there is a `wait_until` wrapper with a 120000 ms `program_timeout_ms`, and the `remote_program` gtest fixture with `start` and `ask_export`. Nothing outside this file can reach any of it. A second file that wants a running program in remote mode would have to duplicate about a hundred lines and keep them in step by hand.

My plan is to lift all of that, unchanged in behaviour, into a header in namespace `app_test` and have this file pull the names in with using-declarations. Because the using-declarations sit inside the anonymous namespace, the test bodies keep referring to `program_home`, `remote_program` and `wait_until` exactly as they do now, and none of the TEST_F bodies need to change. I considered a shared .cpp with a small library target instead. For a handful of small classes and a fixture, a header is simpler. Every function is then defined in the class or marked inline, and the timeout becomes `inline constexpr`, so that two test files including it do not break the one-definition rule.

Moving the code opens the door to one addition. `program_home` gets a way to write a key into the same "config/Quorvane/Rotavue v2.conf" file the program reads, using QSettings in IniFormat like the existing readers. A test can then preset what the settings dialog would store before it calls `start`. The value has to be written before the program launches; writing it afterwards would race the program's own reads. I'll say that in the comment.

The in-place rewrite test is the other piece. `in_place_rewriter` and the `photographs_rewritten_in_place_during_exports_are_published_whole_or_named` test are the only users of `<thread>`, `<atomic>`, `<array>`, `<chrono>`, `fcntl.h`, `unistd.h` and `std::cout`. It is a long stress run, unlike the quick protocol checks here. I'll give it a file of its own built on the new header, with the same rewriter, the same 4 photographs and 20 exports, and the same assertions. After that, this file can drop those includes, swap `<iostream>` for `<ostream>` (still needed by `PrintTo`) and drop `QSettings`, which only the helpers used.

There are a few details to watch. The header has to include what the helpers use: `export_fixtures.h`, `program_home.h`, `remote_test_client.h`, `qt_wait.h`, QProcess and QSettings. Any test target that includes it also needs `ROTAVUE_PROGRAM` defined, so the build setup for a new test file needs a look. The name `program_home` now lives in `app_test` next to the older `program_home.h`. The class derives from `program_folders` rather than clashing with anything, but I'll check that nothing else in `app_test` already uses that name.

For testing, the proof is that every existing `remote_program` test in this file still compiles and passes untouched, and that the relocated rewrite test runs in its new file with the same results, still checking that `rewrites()` exceeds the export count. A short check that a setting stored before `start` is the one the program uses would pin down the new ability. The first real use of it by a new test would serve as well.